With "All Text" checked, pressing Move Left or Move Up on a strip whose box already fills the first column or the first row does nothing. The texts should still move one step, as they do elsewhere. The box itself stays put in Text mode, so it should not be what blocks them. Also, pressing Taller on a box that lies wholly below the board should not give it a negative height.

When "All Text" is on, MovingTextRect joins the three text blocks and then also adds the strip's box from stripScreenRects. The move code keeps that combined rectangle on the board. A box that fills the top left cell already touches the board's left and top edges, so no room is left and the step toward the edge is cancelled. In Text mode the box never moves, so putting it in the clamp is wrong. I will return only the union of the text rects and update the comment to say why the box is left out. I will not special-case boxes on the first row or column, because dropping the box from the clamp is simpler and fixes both directions.

The sizing code has a related gap. In SizeBox the step is scaled by room/growth when the box is near the edge. If the box lies past the bottom, room is negative, and size += step can go below zero. I will clamp it with std::max(0.0, …) the same way the shrink branch does, which needs <algorithm>. The tests cover both directions: move a strip's box into cell (0,0), assert it reaches the board's left and top, and check that MainX drops by 0.01 and MainY by 0.1 while XOffsetFactor and YOffsetFactor stay unchanged. An existing test also puts YOffsetFactor at 2.2 and expects YSizeFactor to be exactly 0 after SizeUp.